Under Wine, message boxes are drawn in a serif face, not the sans serif the windows use, so they look out of place. The boxes should use the windows' face at the design size. Where Windows has the TrueType "Microsoft Sans Serif", the design's own face, it should be preferred.

The header declares formFont() and formFontBold(), and chosenFamily() picks the first of Liberation Sans, Arimo, Arial or Helvetica that QFontDatabase lists. Message boxes never get that face. They take whatever the system gives QMessageBox, and on Wine that is a serif. The family list also skips the face the design was drawn in. Windows ships "MS Sans Serif" only as a bitmap face of a few sizes, so I would never ask for it by that name. Its scalable TrueType counterpart, "Microsoft Sans Serif", is on every Windows, so I put it first in the list.

For the boxes, a class-scoped QApplication::setFont(formFont(), "QMessageBox") seems simpler than styling each box where it is built. I would put it in a small function, useFormFontInBoxes(), and call it once in every entry point after loadBundledFonts(). The order matters: with a bundled face registered first, chosenFamily(), which caches its answer on first call, can find Liberation Sans when the system lacks it. The header comment about formFont() needs updating to name the new first face. A test could check that a QMessageBox built after the call reports the family and point size of formFont().